The canvas code still reaches straight into the main window, the legend window and the image view for the legend placement, print-area and waypoint gestures and drawing. That ties the canvas to the windows above it. The canvas should only know a table of layers, and the windows should put their gestures and drawing hooks into it at start-up. A start-up test should show that the table is complete once services are installed.

Right now the canvas port forwards DrawTiledRect and UpdateWayMarkHi straight to the ImageView. It also includes MainWindow and LegendWindow headers so that it can handle gesture modes owned by those windows. I want the canvas to keep a table instead. CanvasLayers holds per-mode LayerGestures plus hooks such as PrintAreaPreview and WaypointHighlight. Each feature registers itself: the legend takes mode 6 and the print area takes modes 5 and 7, and the waypoint gestures register theirs too. The port then calls the hooks through Services::Call, which probably tolerates an unset hook. I could have pushed virtuals into CanvasPort, but that keeps the canvas aware of every feature. A table filled from outside breaks the dependency.

The catch is that nothing fails to compile if a registration is forgotten. Tovrin::InstallServices probably has to call each register function, and that needs checking. So the start-up test first clears modes 4 to 7 and the four hooks: ComposeWaypoints, WaypointHighlight, HideWaypointInfo and PrintAreaPreview. It then installs services and asserts that every mode has both MouseDrag and MouseUp and that every hook is set. Clearing first keeps an earlier test's registrations from hiding a missing one.